When the folder holding the high-score table is read-only, recording a score today rewrites the table in place. If that rewrite is cut short, the old table is lost. Recording should refuse and report failure instead, leaving the existing table byte for byte as it was.

Today enregistrerScore, facing a folder it cannot create a temporary file in, falls back to rewriting the table file directly. The current test pins that: in a 0555 folder it expects success and a table with the new 80 entry merged in. A direct rewrite is not atomic, though. An interruption midway leaves neither the old table nor the new one. The save path has the same fallback, and the shared file-replacement tests cover it with their "SurPlace" case. So I'd drop the in-place branch in the common replacement routine rather than patch each caller. Then both the score table and the save refuse when the folder is closed. Keeping a partial rewrite with some recovery step would bring back the very window I want gone.

The test should rename to say it refuses and keeps the table. enregistrerScore must return false, and after permissions come back the file must still read exactly table({80, 70}). Root skips as before, since it writes through read-only bits. The save test and the parametrised permission case need matching updates, with no new file created and no leftover temporary.